A few lines in the trigger-graph drawing code run past the project's line-length limit, the one that draws the trigger time label in particular. They should be brought within the limit so formatting stays consistent, without changing what appears on screen.

In draw_trig_Graph, the trigger-time label is built inline: "Triger: " concatenated with FrameTimeText(state.Graph_SystemTime), passed straight into DrawScreenText along with the x offset osc.graph_x_start + kTriggerTimeTextX and y of 0. With all that in one call the line is too long. I could let the formatter break the argument list across lines, but that splits a short call awkwardly. Instead I hoist the label into a const std::string local, trigger_time, and pass that. The next call, with TriggerModeText(osc), already fits and stays as it is.

The label text has to stay exactly the same, including the "Triger" spelling, because recorded frames and any pixel comparisons probably depend on it. A named local lives until the end of the block, so it outlasts the call, and the result matches the temporary. No new test is needed here. The existing rendering and recording tests should pass unchanged.